The main window's "Ritardi" and "Numeri caldi" toolbar buttons are shown but disabled, so users cannot open the delay ranking or the hot-numbers table from the main container. Both tools should be reachable from those buttons. Clicking a button again should bring back the window that is already open rather than creating a second copy.

In the Container constructor, buttons such as the RicercaNumeri one are looked up with findChild, and their clicked signal goes to ApriStrumento with a name and a factory lambda. Judging by the existing test, ApriStrumento is what keeps a tool to a single instance. Cmd_Ritardi and Cmd_NumeriCaldi have no connection at all, and the current test checks that Cmd_Ritardi stays disabled. The two windows, Ambate_10PiuRitardati and Ambate_numeriCaldi, are available now. Both take the application, the dialogs and the help (guida_), plus a parent, so I include their headers and wire them the same way, enabling each button in code.

The name I pass to ApriStrumento has to match the objectName each widget sets. Ambate_numeriCaldi calls setObjectName("Ambate_numeriCaldi"), and the other tool probably does the same with its own name. If the names differ, the single-instance lookup would probably miss. The test should click each button twice. It should then check that findChildren returns exactly one widget for each name, which proves the buttons are enabled and that reopening does not duplicate the window.